FrameWriter::write gives up on non-blocking sockets. When a message is larger than the socket's send buffer, the send reports "would block" and write returns false, so large messages are never delivered. Writes should wait until the peer drains the buffer and then deliver the whole message.

Right now FrameWriter::write loops on ::send with MSG_NOSIGNAL. It retries only on EINTR, and any other non-positive result makes it return false. The connection's socket is non-blocking, so once the kernel buffer fills, send fails with EAGAIN or EWOULDBLOCK. That happens whenever a framed message is bigger than the buffer. The write is then treated as a failure even though the peer is alive. The other side's reader thread drains the socket independently of what this thread does, so waiting is safe and the buffer will eventually empty.

I could flip the socket back to blocking for the duration of the write. I'd rather not touch the descriptor's mode, since other code probably relies on it being non-blocking. Instead, on EAGAIN or EWOULDBLOCK I poll m_descriptor for POLLOUT with no timeout and then retry the send. A poll failure with EINTR just loops back, and any other poll error returns false. If the peer closes, the next send should fail and return false.

A test should write a message several times larger than the socket buffer over a non-blocking socketpair, read it on another thread, and check that it arrives byte-for-byte intact.